The in-memory download file layer used by the update tests has no way to open an existing local file as the source for building a new version. Because of that, tests cannot cover the path where a CHK line lets an old file be rebuilt from chunks. We want the test double to read back a stored file, report its size, and optionally fail reads partway through. That lets tests show both a successful build and a fallback to fetching the whole file.

TMemoryDownloadFiles keeps files in a map from path to bytes. It can check whether a path can be created, hand out partial files, write atomically, remove files and report free space. The TDownloadFiles interface is gaining an OpenSource hook that returns a TSourceFile for an existing local file. The memory double has to implement it, or it stops compiling and the new chunk-build tests cannot use an old file such as "old" at C:\game\a.pak.

I am adding a small TMemorySource that holds a copy of the bytes and an optional fail_at offset. Size returns the length. ReadAt throws EInOutError(23, L"data error") if the read runs past the end, or if fail_at is set and offset plus count goes past it. Otherwise it copies the requested range. Copying the bytes is simplest: later changes to the map don't alter a source that is already open, which matches a snapshot read. OpenSource returns nullptr when the path is missing. I take that to mean "no old file", which the "no old file" case relies on, and the real implementation probably follows the same rule.

The new source_fails_at field lets a test make reads fail at a chosen offset, to exercise the fallback where the build cannot help. The test then checks that the fallback is logged once and the whole file is fetched anew. The scripted fetcher also needs to tag delta requests with " from chunks". In each case the test should check the event sequence and that the final file holds "pak".